In text output, the remaining-tag pass deletes every surviving tag. It does this through the general pattern-list machinery, which is probably far slower than needed and can blow up on hostile input, such as megabytes of "<" with a single ">" or none at all. I want text-mode tag removal to take time linear in the text, whatever it contains. The result must stay identical to today's: operator forms ("<" followed by white space, "=" or "<") and a "<" with no ">" after it are kept, and the number of tags deleted must be reported the same way.

Today RemainingTagPass builds a PatternList with a "<**>" callback for every run. OnTag rejects matches whose second character is white space, "=" or "<", and in text mode it simply calls DeleteMatch. So text mode uses none of the catalogue, rewriter or report logic. It still pays for the general matcher, which probably rescans from each candidate "<". A long run of "<" before one ">", or with no ">" at all, is the kind of input that makes that expensive.

I'll add a direct routine, RemoveAllTagsInPlace, and have RemainingTagPass call it when options.TextMode() holds. The existing early return when the text lacks "<" or ">" stays where it is. The rule is simple. Find the next "<". If it is the last character, stop. If the following character is an operator start, move on by one. Otherwise find the next ">" after it, and if there is none, stop. If no ">" follows this "<", no later "<" can close either. Each ">" search begins past the previous tag, so the whole pass reads the text about once. I'll move the operator test into IsOperatorStart so OnTag and the new routine share one definition and cannot drift apart.

For the deletion I compact in place rather than building a new string. The `out` index marks where kept text goes, and `copied` marks where the next kept piece starts. Before the first tag nothing moves, so `out` is only set there. If nothing is deleted, the text is untouched and no copying happens at all. A fresh string would be simpler but allocates on every line, and I'd rather not pay that on the common path. Edge cases to keep in mind: "<<b>" keeps the first "<" as an operator and deletes "<b>". In "<a<b>" the first "<" is not an operator, so everything up to the ">" goes. A trailing "<" stays.

The header gets a comment that states the rule and the linear bound. Nothing else in the pass should change. The rewriter path still uses the pattern list.

The tests should pin down exact agreement with the old behaviour, not just plausible output. I'll rebuild the old text-mode path in the test as a PatternList with the same "<**>" callback and the same operator rejection. Then I compare the resulting text and the action count against the new routine. I'll also compare against RunPass with default options, which I take to use the text-mode route. The inputs are every string up to length 5 over "<>= \n\ta/", plus 1000 random strings of 1 to 60 characters from a fixed seed. A second test covers hostile sizes: 2,000,000 "<" followed by "b>tail" deletes exactly one tag, 200,000 copies of "<b>x" collapse to the x's, and 1,999,999 "<" with one "x" and no ">" come back unchanged with a count of zero. A quadratic version would never finish those in reasonable time.